Several long statements in the charge computation routine run past the project's line-width limit, and other files have the same problem. They need re-wrapping so the formatting check passes and the code reads consistently. Behaviour must stay exactly the same.

In compute_charges, two statements run past the width the project formats to. One is the assignment of diag.last_plate_constant from square_plate_constant(sj.square_side, clamped_distance(sj, sk)) inside the aligned-squares loop. The other is the declaration of the SolveOutcome from ws.solver.solve. Nothing is wrong in their logic; they just do not match the formatter's output. Sibling files are being re-wrapped the same way, for example the distance and charge report lines and the realigned Sphere field comments.

I could shorten these by pulling sub-expressions into locals, such as the clamped distance, but that changes the code's structure for a purely cosmetic reason. Instead I break after the assignment operator and put the right-hand side on a continuation-indented line, which is the wrap the formatter produces. The call's arguments and evaluation order stay untouched. Nothing else in this function needs to change. A test only needs to confirm that the build and existing tests give the same output as before, and that the formatter check reports no remaining differences.